The trailing comments on the fixture members in `MainWindowFixture` (`m_appFolder`, `m_mapService`, `m_startAt`, `m_clock`, `m_transport`) sit two columns further right than the project's formatter puts them. The fixture should match the formatter's layout so the format check stays clean and diffs in the file stay about real changes.

Today these five member declarations carry trailing comments aligned to one column. The longest declaration, `InProcessTransport* m_transport = nullptr;`, is followed by four spaces before its comment. The formatter wants two. That is probably why the block no longer matches what clang-format produces. The session tests are being extended right now to drive `m_transport` and the window's events while the simulator is silent, so this fixture gets touched anyway. Leaving it misaligned would keep a noisy formatting diff around.

The fix is to move all five comments left by the same two columns so they line up after `m_transport`'s declaration with two spaces. Realigning only one line would break the column. Hand-picking some other width would just get undone by the next format run. The comment texts, types, names and initialisers stay exactly as they are, so nothing in the fixture's behaviour changes. No new test is needed; the formatter check passing and the existing session tests still building is the thing to confirm.